A network folder's writers get in each other's way, and it goes wrong quietly. A refused writer is always told "another import" is at work, even when a writer of value files holds the folder. If the lock file is deleted or replaced while writers run, an import and a value writer can both move files in at once. Two finishers of one stopped move can run together. A lock name taken by a folder, link or FIFO gets opened anyway. The import report can end up beside a different network. A caller also cannot hold a folder from an import through the value files written for it. Each of these must be refused or ordered correctly, with a message that says what the writer met.

Right now `TInstallLock` takes only the directory, and a writer it refuses learns only that the lock is held. `TWriterLock` and `BeginRun` then always report `cMsgImportAtWork`. So someone whose save is blocked by an attribute run is told an import is writing, which is wrong and sends them looking for the wrong program. I want the holder to say what it is in a way that vanishes when it dies. A shared lock on a spare byte of the lock file does this: byte 3 for an import, byte 4 for a value writer. The refused writer probes both bytes and picks `cMsgImportAtWork` or `cMsgValuesAtWork`. A holder that takes neither byte, probably a program built against the older library, gets the neutral `cMsgWriterAtWork`. Writing the kind into the file as text would leave stale content behind after a crash, and the byte lock has no such problem.

The harder case is a lock file that is deleted or replaced while writers are working. Byte locks sit on an inode, not a name. After a replacement, two writers can each hold a files lock and not exclude each other. The run files are the channel that survives this, so each side must first make its own run file visible and only then look for the other's. An import, before its commit point and without the files lock, waits while a live value writer has a staging folder. That is what `LockForImportMove` is for, and its wait shares one limit with the lock itself. A value writer refuses to seal while a live import has a folder, and only then checks the network. Right before the seal, `TFilesLock` needs its path so `StillNamed` can compare the held descriptor against the name, presumably using the existing `BearsName`. If they no longer match, the lock is taken again. Finishers of a stopped move need the same kind of exclusion. `TRunFile::Claim` locks the stopped run's run file as its writer did, and makes one when an older run left none, so two finishers take turns.

A lock file that is a folder, symbolic link, FIFO, socket or device should never be opened as a lock. Opening a FIFO could block, so the open probably adds `O_NONBLOCK`, and a `NoFileKind` check comes first. Every reader and writer is then refused, and the message names the entry and what it is.

The report belongs with its network, so the import writes it into the staging folder and `InstallSealedRun` moves it in with the rest. That means `IsSealedImportRun`, `IsRunFileName` and `CheckInstallable` must all accept the report's name. While checking what a run's folder may hold, two more cases come up. A settings file written through a temporary can leave a temporary of a temporary, so `IsOrTempOf` has to walk down through the names. A writer stopped inside `DirectoryIsWritable` leaves its probe file: eight capital letters or digits, a point, then three more. Both should count as the run's own entries instead of being refused as foreign. Also, an import's folder whose run file a live writer holds is refused as at work, whatever else it contains.

For the import-then-values flow, a `TWriterLock` of kind `wkImport` is the plan's lock. The import run on the same thread checks `HeldForImport` and shares it rather than taking its own. An import started from a value writer's handler does not share it. `TWriterLock` defaults to `wkValues` and `TInstallLock` to `wkImport`. `TValueFilesInstall` gains a message for a replaced network, so a caller that passes the import's identity can report `cMsgNotTheNetworkMeant` instead of the since-opened text.

Tests should check the following:
- Each holder kind produces its own refusal message, and an old-style holder produces the neutral one.
- A FIFO or folder at the lock name is refused, and opening it does not hang.
- After the lock file is deleted mid-run, the import waits for a live value writer, and the value writer refuses to seal beside a live import.
- Two finishers claim in turn.
- Report, temporary-of-temporary and probe entries pass `IsSealedImportRun`.
- An import plan spanning an import and its value files completes without refusing itself.